Help topics shown as rich text keep whatever foreground colours the topic specifies. On a dark or high-contrast desktop palette, some of that coloured text can end up hard or impossible to read against the document's background. The coloured parts of a topic should stay readable on whatever background they are drawn on, while colours that already read well are left exactly as they are.

FillTextDocument builds the QTextDocument from a RichDocument and applies the topic's character formats as given, foreground colours included, with no regard for the background the document will be drawn on. The rest of the window is being moved onto the shared Appearance helpers: the lettered pictures now pass their colours through ReadableOn against a background. Rich text needs the same treatment. I'm adding a separate pass, MakeColoursReadable(document, background), rather than building it into FillTextDocument. That keeps filling independent of the palette, and a caller can run the pass again on a filled document when the palette changes.

The pass walks every block and every fragment in it. It skips fragments whose format has no ForegroundBrush property, since those follow the palette's text colour and are already fine. For the rest it asks ReadableOn for a colour against RgbOf(background) and records a change only when the result differs. I collect all changes first and apply them afterwards with a QTextCursor and mergeCharFormat. Editing while iterating would split or merge fragments and invalidate the iterator, and merging only the foreground keeps bold, links and other properties intact. A test should fill a document with dark-coloured text, run the pass against a black background, and check that the contrast reaches kReadableContrast. It should also check that uncoloured text and colours that already read well come through unchanged.